A stop request that arrives after a run has already ended, for example because the port closes or a simulated machine shuts down, is not acted on as it should be. It should end the process at once with the requested exit status, since nothing is left worth waiting for.

Today a stop request is handled as something the ongoing run reacts to. Once the run has ended, nothing is left to react to it, so a late request after the run has finished is not turned into an exit with its status. The wanted behaviour is that a request arriving after the end exits the process immediately with the given code. In Scheduler::ThreadNotStarted, the real-time branch decrements realThreads_ and notifies by hand. I'll route it through ThreadFinished instead, so a thread that never started counts as one that ended and goes through the same bookkeeping. That means taking the lock only on the slot path, after the real-time branch, probably because ThreadFinished takes its own.

The test should drive a whole run and, in the onEnd hook, call RunStop::Instance().Request(143). If the run returned normally the child would exit with 0, so the test expects exit code 143. Because threads are involved, the death test needs the threadsafe style.